Over a TCP link to a Modbus peer, a reply that arrives late, or trailing bytes that are too many to throw away, can get read as the answer to the next request. After that, every later exchange is out of step. Such a desync should be detected, and the connection should be dropped instead of returning wrong data.

Today SocketDiscardPending returns nothing. It reads up to 128 chunks of 512 bytes with MSG_DONTWAIT and stops early when a recv returns zero or less. The caller cannot tell a clean drain from hitting the cap while bytes still wait. When more than about 64 KiB of leftover data sits on the socket, it stays there and is parsed as the next reply's header. I'll make the function return bool. It returns true when a recv comes back with zero or less inside the bound, and false when all 128 chunks were consumed. The bound stays, so a peer that keeps sending still can't hold us there.

The header comment has to say what false means: the stream no longer starts at a frame. NetworkTransact then drops the connection on false, or when the reply does not echo the request's transaction ID. The call in the implausible-length path can ignore the result because it returns an error anyway. Tests should cover a full drain returning true, and more than 64 KiB pending returning false.